Test fixtures each copy a handful of engine globals (config, system definitions, screen width, config item tables) in SetUp and copy them back in TearDown. The lists are repetitive, drift between fixtures, and any missed global leaks into later tests. Every test should start from the same known state without each fixture maintaining its own list.

Today NewGameTest's SetUp snapshots state::gConfig, state::gSystemDefs, state::gScreenWidth, and memcpy's the gConfigItemKinds and gConfigOptionVariables arrays into members. TearDown copies them all back. Fixtures for definitions, backlog, choices, save games and objects do the same thing, each with a slightly different list. The root problem is that there is no common reset. Each fixture has to guess what it touches, and when a guess is wrong, test order starts to matter. A per-fixture RAII saver would shorten the code, but it would keep the per-fixture lists that cause the drift. So I'd rather rely on one shared reset that runs around every test and drop these members and overrides. That leaves only the Slots helper in the fixture.

Before deleting anything, I still need to confirm that the shared reset covers every global these fixtures restored. That includes the whole gConfigItemKinds array and the four option variables, not just the record structs. The reset should also return things to defined defaults rather than to whatever an earlier test left. A good check is to run the suite in shuffled order, or repeated, and confirm that a test reading the config or screen width after NewGameTest sees the defaults.